WriteAligned in the panel writer collects every label width into a vector, only to pass it to a small static helper that returns the largest one. The helper's comment no longer matches what it does. I want the value column computed directly and the function documented, with aligned output unchanged.

Right now WriteAligned walks the held nodes with an explicit stack. For each node that has mShowsValue set, it pushes "depth * 2 + Columns(label) + 1" into a vector of widths. The free function WidestLabel then takes the maximum of that vector, and the result becomes mValueColumn. The vector only exists to feed the maximum, so it is a needless allocation. WidestLabel's comment talks about "node and below, at depth", but the function takes neither a node nor a depth. I will keep a running maximum during the walk and drop the helper.

I considered keeping WidestLabel with a fixed comment, but a one-line max does not earn a separate function. The behaviour is the same: an empty mHeld, or one where no node shows a value, still gives 0, just as the helper did for an empty vector. Traversal order does not matter for a maximum. I will move the explanatory comment onto WriteAligned itself. Existing tests of aligned panel text should cover this, and I expect them to pass unchanged. A useful case to pin down is a deeply nested value line whose label is wider than any top-level one.